The test database now refuses any row that points at a workplace which does not exist. As a result, tests that set up users, configuration or other data for workplaces like WP1 fail. Tests need a simple, committed way to make sure the workplaces their data refers to are there, so setup succeeds against the stricter schema.

Today TDatabaseTest::Exec runs a statement on the test connection and commits it. Fixtures write rows tagged with workplace ids such as WP1, W'2 or W3 without those workplaces existing. Once the schema enforces that a row's workplace exists, those inserts get refused. I want a helper on the test base that takes a list of ids and inserts each into CRV_GEN_Workplace, using the id as the name too. It commits once at the end. INSERT IGNORE keeps ids that are already there untouched, so fixtures can call it repeatedly. I quote the values through TSql::Fill and TSql::Text rather than concatenating strings, because ids like W'2 contain a quote. That one id is a useful case for a test to exercise.

Going through the manager interface would also work; AddTestUser already does that for users. But raw SQL on the test connection matches how the other fixtures set up data behind the managers. Callers then need updating: the currency, tips/history, configuration and access-rights fixtures call the helper in their SetUp, and the group test that deletes a group calls it in its body. The member-user insert must also stop using an empty workplace.